The session network database opener is changing so that it hands back an object that owns the opened file instead of a bare `sqlite::Database` connection. The telemetry database benchmarks still expect a bare connection from that call, so they no longer build. Update the benchmarks so they compile against the new return type and keep measuring exactly the same work as before: batch reads, session samples, pruning, orphan recovery and the 500 MB quick check. Each benchmark should open and close the file at the same points it does today.

Today `BenchDb::open()` returns `sqlite::Database` by calling `open_session_network_db(config.database_path).value()`. Each benchmark that writes fixtures directly binds `sqlite::Database db = bench.open()`, either inside an inner block or at function scope. It then passes `db` to `begin_transaction`, `handle_request`, `execute` or `quick_check_telemetry_db`. The opener now returns a `SessionNetworkFile`, and its connection is reached through `database()`. The test fixture and the history helper are being moved to hold that type too, so the benchmark file is the remaining caller to follow.

The first option the code suggests is to keep `BenchDb::open()` returning a `sqlite::Database` by unwrapping inside it. That does not work. `database()` hands out a reference into the file object, so a `sqlite::Database` returned from `open()` would have to be copied or moved out of a temporary owner that is destroyed right after. Moving the connection out of the file would go against the reason the owner exists. The owner probably carries more than the bare connection, since the open path no longer does its own keep-aside handling, but that still needs a look. So `open()` returns `SessionNetworkFile`. Each call site keeps the owner in a local, `db_file`, and takes `sqlite::Database& db = db_file.database()`. The rest of each benchmark body then stays the same, because it still works on a `sqlite::Database&`.

The main care point is lifetime and scope. In `BM_ReadClientEvents`, `BM_SessionSamples` and the first half of `BM_QuickCheck500MB`, the connection lives inside braces and is closed before the timed loop or before a reopen. The owner must sit in exactly that block, so that closing happens at the same moment. Otherwise the quick check would run against a file that the writing connection still holds open. In `BM_QuickCheck500MB` the second open comes after the block closes, and it gets its own `db_file` at function scope. Reusing the name is fine because the first one is out of scope by then. `BM_PruneOverCap` and `BM_RecoverOrphanSamples` hold the connection for the whole function, so their owner does as well. In every case the reference is declared right after its owner in the same scope, so it cannot outlive it.

Where a transaction is begun on `db` inside a block, the transaction is declared after the owner. It is therefore destroyed first, which keeps the commit or rollback order as it was.

Some paths are left as they are. `BenchDb::start()` goes through `fixture::start_telemetry_db` and `context()` builds a `TelemetryDbContext` from config and clock, and neither touches the opener's return type. `telemetry_db_now_ms(*bench.clock)` is independent as well. The tests and the history helper are being adapted in the same way elsewhere. I still need to check whether any other benchmark or tool calls `open_session_network_db` and binds the result to a `sqlite::Database`.

There is no separate test for this file. What matters is that the benchmark target builds, and that a short run of each benchmark reaches its timed loop without `std::abort()` or `SkipWithError`. That shows the fixture writes still land through the borrowed connection, and that the quick check still sees the data written in the earlier, already-closed block.